Exported score workbooks can be named one way and written another. The name rule treats a file ending in ".xlſ" as an .xls name and keeps it, but the save step decides the format from the path's bytes and writes .xlsx content into that file. The score export and the grade report should agree on suffixes, folding only ASCII letters.

Today export_file_name keeps a chosen name that ends in ".xls" or ".xlsx" under Qt::CaseInsensitive, and otherwise appends ".xlsx". workbook_save instead calls a byte-path is_xls that lowercases the QByteArray and checks for ".xls". Qt's QString case folding takes "ſ" for "s", so "a.xlſ" keeps its name, yet the byte check rejects it and writes .xlsx content under that name. The grade report has its own third copy of the suffix rule in grade_report_file_name. I want one header, workbook_format.h, with workbook_format_of for byte paths and workbook_file_name(name, allow_xls). It should compare suffixes by folding only ASCII letters, so the naming and the saving cannot disagree.

The grade report passes false because it only writes .xlsx. "a.XLS" must therefore still gain ".xlsx" there, as it does now. In score_export, the two is_xls helpers go away, and export_file_name and workbook_save both call the shared functions.

Tests should pin down these cases. "a.xlſ" must become "a.xlſ.xlsx". workbook_file_name("/tmp/a.XLS", false) must append ".xlsx". A GB18030 byte path ending in ".Xls" must still be read as xls, since high bytes must not upset the check. The existing cases for mixed-case ".xlsx" and ".XLS" must stay unchanged.